The datum dialog has a few rough edges. After reversing the direction, zero parameters read "-0.000000", and any ellipsoid the user picked in place of the linked one is thrown away. An angle field refuses a plain decimal such as "12.5" and accepts only degrees, minutes and seconds. Browsing for a grid only works when the caller already knows whether the file is binary or text. Wanted: zeros show no sign, a changed connected ellipsoid stays with its datum on reverse, angle fields take decimal degrees too, and browsing reads a grid in either form whatever its name says.

Values reach the fields through the local Printf, which is a bare snprintf. It also goes through FormatNumberField, which returns the first "%.*g" text that reads back. Reversing negates the parameters, so a zero becomes -0.0 and shows as "-0.000000". A tiny negative such as -1e-9 prints the same way, so adding 0.0 at the reversal would not be enough. The sign has to go from the text whenever it rounds to zero. I plan to route Printf through a shared FormatDouble and the %g result through WithoutNegativeZero, so the single-point formatter can use the same rule. Exponent output and "-nan" keep their sign.

In Reverse, in database mode with a datum selected and connect_ on, the code calls SelectDatum(datumSel_) again. That re-derives the linked ellipsoids and drops a user's override. Instead I swap ellipsoidSel_[0] and ellipsoidSel_[1] and then call ShowDatabaseNumbers, so each chosen ellipsoid moves with its datum. When not connected, or with no datum selected, the selections stay where they were. The existing test that reversing twice restores every entry should still hold under a swap, but I will run it to check.

The angle check is ReadsAsDMS, which needs sscanf to fill five items. "12.5" therefore fails, and ReadField refuses it. I am replacing that check with a reader next to ParseDMS that takes either a plain fixed-format number or the DMS forms, and refuses non-finite values. ReadsAsDMS then leaves this file, its declaration and its test assertions. The "silent 0" guard is kept.

For grids, I am adding a LoadGrid(path) overload. The existing LoadGrid(path, binary) leaves nothing changed on failure, so I can try the form the name suggests (".gsa" or ".GSA" means text) and fall back to the other. The binary flag then follows whichever read succeeded. A mixed-case suffix just gets the binary attempt first. The tests need to pin down several things. Zero formatting must cover -0.0, -1e-9, padded widths and "%e". On reverse, a changed connected ellipsoid must end up on both sides as in the accepted result, and loose selections must not move. Text and binary grids must load under both names with the matching flag, and a missing file must return false.